Saving and loading a recording goes through the page's ordinary JSON command path. The page can now POST a call to "/__binary/<name>" so that the request body and an ok reply travel as raw bytes. The app has to route those calls to handlers that deal in raw bytes, so large recordings are not forced through JSON.

Right now the dispatch hook in main sends every shell::Invocation to dispatch_command, whatever the call is. It builds a CommandCall from the name, args_json, open_channel and a reply that unpacks CommandReply into ok and json. The shell now sets Invocation::binary for calls posted to the binary path, and for those args_json holds the raw request body, not a JSON object. Sent to dispatch_command, such a call would be handled by the JSON command that has the same name.

The fix is to choose dispatch_binary_command when call.binary is set and keep building the same CommandCall. The routing then lives in one place, and the two dispatchers share the signature (AppState&, CommandCall). I pick the function with a conditional instead of giving the shell a second hook, because the Invocation already carries the flag. A binary name that is not in the table probably gets an unknown-command reply through call.reply. A test should post save_recording and load_recording to the binary path and check they reach the binary handlers with the raw body intact. It should also check that an unknown binary name returns an error and that ordinary calls still reach dispatch_command.